Several widget style sheets describe see-through colours with the three-colour function plus a fourth alpha value, for example "rgb(60, 60, 60,0)". Qt's style sheet parser probably does not honour that form, so these colours may be dropped or drawn wrongly: backgrounds meant to be invisible may turn solid, and the scroll-bar handle meant to be faintly dark may render wrong. Every such colour in the select-view and strip sheets, and the matching ones elsewhere, should actually be transparent or semi-transparent as written, with fully opaque colours left exactly as they are.

The style constants in this file are plain string literals handed to setStyleSheet. Most colours use rgb with three components, which is fine. A fair number, though, pass a fourth number to rgb: the scroll area background and its horizontal scroll bar parts in ScrollArea, RowContents, the UnlinkedTail and HalvesTail fragments, MuteOutline, the pressed states of Phantom, SendLeft and SendRight, PanLabel, Placeholder, the Pan groove, SendFrameClear, SelectorMarked and the add-line and sub-line parts of SelectorScrollBar. All of these are obviously meant to carry alpha, almost always 0, and once 80 for the scroll bar handle.

The cause is that Qt's style sheet colour syntax distinguishes rgb from rgba, and I expect the parser to reject or misread rgb with four arguments rather than quietly treat the last one as alpha. When that happens the property probably falls back to a default or is ignored, so a widget that should let the page show through gets a solid fill, and a pressed button that should go clear does not. That matches what users would see as stray grey or white boxes behind labels, frames and scroll bar ends.

The fix I want is the narrowest one: rewrite each four-argument rgb as rgba with the same four numbers, and touch nothing else. The numbers keep their meaning because rgba in Qt style sheets takes alpha on the same 0–255 integer scale these literals already use, so 0 stays fully clear and 80 stays a light tint. I considered replacing the transparent ones with the keyword transparent, but that throws away the colour hint someone chose and changes the 80 case differently from the rest; keeping rgba is uniform and easy to verify by eye. I also do not want to reformat the strings, since the odd whitespace and tabs inside them are harmless and a reflow would make the edit hard to review.

Care is needed on neighbouring colours. Plenty of three-argument rgb calls sit right beside the broken ones, including in the same literal, such as the opaque "rgb(255, 255, 255);" label colour in ScrollArea and the opaque fills in LinkedTail, SendFrame and the hover states. Those must stay rgb. Some four-value colours are split across string literal boundaries, with the alpha on the next line, as in PanLabel, Placeholder, Pan and the handle in ScrollArea, so I have to change the function name on the earlier fragment. RowScrollBar reuses InputSheet::SectionScrollBar, so its fix belongs with that sheet rather than here.

The same pattern exists in other files: the input panel sheets, the bridge dialog's scroll and row label sheets, and the busy label in the main window, where "rgb(0,0,0,200)" is meant to be a dark overlay. Those should get the identical treatment so the whole application behaves consistently. The main window is separately moving its page additions onto a small helper, which is unrelated to the colours and does not affect these strings.

For a test, the useful check is textual and cheap: scan every style constant and assert that no rgb( call has four comma-separated arguments, and that every rgba( call has exactly four. A stronger check would apply a few of the sheets to a widget and confirm, for instance, that the row contents background resolves to a colour with alpha 0 and the scroll bar handle to alpha 80, but the static scan already guards against the mistake coming back.